Today a tile refresh decides whether a downloaded answer may replace a stored tile by looking at its bytes: it has to look like an image, end the way a whole JPEG or PNG ends, and keep the stored size. Verify works differently. It decodes the stored tile, so a refresh can store an image that verify later marks as damaged, and it can refuse a good image only because bytes follow the end marker. The refresh should judge a new answer exactly as verify judges a stored tile. When the answer cannot be judged, the stored tile stays and the tile is listed as failed.

In TileRefresh::Replace the checks run in this order: LooksLikeImage, then LooksWhole, then SizeChange, and only then does the body get written. LooksWhole is a heuristic. For a JPEG it strips trailing NUL bytes and looks for FF D9 at the end, and for a PNG it looks for IEND. Any other junk after a whole image makes it refuse, and a file that ends properly but is damaged in the middle gets through. Verify decodes tiles instead, so the two can disagree. I want a single rule, which means the refresh asks the same decoder. I'll remove LooksWhole and its declaration from the image signature code instead of making it smarter. Tuning byte checks would still leave two definitions of "sound".

I'll add a private Judged(body) that returns an optional RefreshOutcome. It asks settings_.judge->Judge(body). kSound yields nothing, so the write goes ahead. kNotImage and kDamaged keep the stored tile, with a message saying why. kUnjudged returns kFailed rather than kKept, so a later refresh asks for the tile again instead of treating it as settled. When settings_.judge is unset, Judged returns nothing, and the refresh keeps working without a judge. The cheap checks, LooksLikeImage and SizeChange, stay in front so the decoder only runs when it has to. The judge call goes before the try block that writes and compares the file. The judge itself, the TileVerdict values and the program that runs quillmere-verify belong to other files and still need a look to confirm they behave as described.

The test should give the refresh a real judge and encoded JPEGs. It should cover four answers. First, a whole image followed by trailing bytes, which should replace the tile. Second, one cut in half, which should be kept. Third, one of another size, which should be kept. Fourth, one whose header is intact but whose data is overwritten, which should be kept. It should also check that an answer the judge could not check replaces nothing and is listed as failed.